The loopback-only content rules that test and QA runs install should keep every page load on this machine's loopback. A page can still reach another host when the address begins with a loopback-looking user part, such as "127.0.0.1:pw@" before the real host. Only genuine loopback hosts should get through, so that no run contacts an outside or off-loopback host.

The header now says loopbackOnlyRules allows "the hosts isLoopback accepts". The blocker has no alternation, so the rules are one pattern per allowed form. They are probably not anchored tightly enough. A pattern that finds "127.0.0.1" or "localhost" after the scheme, without requiring it right after "//" and requiring the authority to end there, would also let through "http://127.0.0.1:pw@other/". It might also let through a name that only starts with a loopback string. I will anchor each host form directly after "//" and require the authority to end right after it, with or without a port. Any address with a user part is then blocked, whatever host it names. The allowed set becomes 127.0.0.1, localhost and [::1], not whatever isLoopback accepts, so the comment must say so. Case handling against isLoopback's any-case match still needs a look.

The test should pin down two kinds of host. One is another 127.0.0.0/8 address. The other is this machine's own interface address, when it has one, because it is still local but not loopback. Each should be tried plainly and behind a loopback user part, and no request may reach the fixture server. The offhost.html fixture needs to take the host as a parameter, and the run needs a longer watchdog.